Alarm boxes are deduplicated only per reading. Each reading has a single pending flag, so an alarm that belongs to one of the inputs has no place of its own. Two different inputs' alarms would either collide with each other or collide with their reading's slot. One box could then be suppressed because another is already queued. Each input's alarm should get at most one box at a time, independent of the other inputs and of the reading alarms. Callers also need a way to ask whether a given input's box is still pending.

Today Queue does an atomic exchange on pending[IndexOf(request.id)] and gives up when the flag was already set. finishTurn clears that same flag on the GUI thread once the box is done. The array is sized by kReadingCount, so the only possible key is the ReadingId. That fits the reading alarms, but a request carrying an inputKey needs its own slot keyed by that string. The inputs are not a fixed, enumerable set the way the readings are, so I can't just widen the array.

I'll keep the fast atomic array for reading alarms and add a mutex-guarded std::set<std::string> for input alarms, chosen by whether request.inputKey is empty. This mirrors what the command side is doing with its running array plus runningInputs set, and it keeps the two kinds of dedup consistent. A single map covering everything would mean locking for the reading path too, and the lock-free Pending() query would be lost. I'll wrap the decision in two small helpers, one to mark and one to clear. Queue and finishTurn then stay symmetric and can't drift apart. Marking returns the set's insert result, which matches the negated exchange: it is false when the key is already pending. Queue can be called from any thread, so the set really does need the mutex, and PendingInput has to lock it as well. The AlarmDesk interface needs a PendingInput override declared, and AlarmBoxRequest needs the inputKey field; both live elsewhere.

Tests should pin down a few cases. A second Queue for the same input key returns false until the box closes. Different input keys queue independently. An input alarm never blocks or clears a reading's pending flag, and the reverse holds too. PendingInput becomes false after finishTurn.